When opening a geo database fails partway, while the indexes are being healed and loaded, the component is left half open. Some names and state are set and the rest is not. A failed Open should leave the component cleanly closed, as if nothing had been opened, so that later calls behave predictably.

Today Open reads the index files, the header and the summary data into locals. It then assigns FNameIX, FNameGDS and FNameGDD and goes on to heal and load the indexes in the same body. IsOpen is defined as FNameGDD being non-empty. So an exception after those assignments leaves IsOpen true while the header and summary are partly filled in. Close cannot simply be reused to clean up, because it first calls SaveAllIndexes when lazy writing is on, and that would write a broken state to disk.

I'll split Close in two. Close keeps the flush and the reset of FLazyWrite, and a new ClearState holds the pure reset: ResetHeader and clearing the names and the rest. I'll move everything from the name assignments onward into a Load member that takes the prepared locals, with the summary vector passed by value and moved in. Open will call Load inside a try, and on any exception it calls ClearState and rethrows. Both new members need declaring in the class. A test should damage an index so that healing throws, then check that IsOpen is false and that reopening a good file works.